The file-replacement tests no longer fit how the code makes its temporaries. Where the file system gives no unnamed files, a named temporary must never be removed as abandoned while a live run still holds it. That covers a cleaner that slips in between the temporary's creation and its lock, and a second run writing the same output at the same time. Neither case is tested today. The test of a temporary folder that refuses files is also skipped under root, where these tests often run. The tests should cover all of this, with and without root.

Today the test file forces the "no unnamed files" path by replacing `openat` and refusing `O_TMPFILE` while `g_noUnnamedFiles` is set. The code that makes temporaries is moving into shared helpers, probably behind `platform/private_file.h` and `platform/scratch_file.h`. The old in-file `MakeLockedTemporary`, `RandomLetters` and `NoUnnamedFiles` are going away. Catching `openat` is fragile when another module makes the call, so I switch to the code's own `SetUnnamedFilesForTesting`. The tests call it with the wanted setting, and `TearDown` sets it back to true so later tests see the normal state.

The interposer's job changes. What I need to provoke now is the race that the named path has to survive: a cleaner takes the lock on a fresh ".out.ov…" file and unlinks it before the maker takes its own lock. I replace `flock`. When `g_cleanerBeforeLock` is set and the call is `LOCK_EX | LOCK_NB`, it resolves the descriptor through /proc/self/fd. If the basename starts with ".out.ov", it clears the flag and unlinks the path, then takes the real lock. Clearing the flag makes it fire only once, so the maker's second attempt goes through. The test then checks three things: the flag was consumed, which proves a named temporary was really made; the folder holds only "out"; and "out" holds "new". A maker that fails to notice its name is gone would write into an unlinked file and lose the output, or leave a stray name.

The second case is two `FileReplacement`s on the same "out", both created and written before either commits. The folder must then hold three names: neither run's cleaning step may take the other's locked temporary. After the first commit, "out" reads "first". The second commit has to fail with the "another file" wording, because the file it opened was replaced, and it must leave "first" alone and clean its own temporary so only "out" remains. Reading it back pins down both that the lock protects the temporary and that the moved-file check still holds.

The SIGPIPE test relied on the library keeping SIGPIPE blocked. The library file drops `<signal.h>`, so that guarantee is probably gone. The process is expected to ignore SIGPIPE the way ovhost does, so the test sets `SIG_IGN` itself and restores `SIG_DFL` at the end. If an assertion returns early, the restore is skipped. I accept that because an ignored SIGPIPE does no harm to the tests that follow.

The refused-folder check in `TheScratchFilesFolderIsNamed` ran only for non-root users, because root writes anywhere. I fork a child instead. Under root it clears its groups with `setgroups` and calls `setgid` and `setuid` to 65534, and any failure exits with 2. It then asks for a scratch file and sends the error text back over a pipe. The child exits 0 only if the open failed and the whole message was written, so the parent can tell a made scratch file apart from a broken pipe. The parent compares the full line, which names the folder and "$TMPDIR" with "Permission denied". For "nobody" to reach the folder, I open `dir` to 0755 and make "closed" 0555. The parent folders of `dir` probably need to be searchable by "nobody" too, and that is worth a look on the build machines.

New includes follow from this: `sys/wait.h`, `grp.h` for `setgroups`, and `cstring` for `strlen` in the byte-span helper. `poll.h` comes along as well. A stale `g_noUnnamedFiles` reference in the unnamed/named loop test gets switched to the setter too.